When a request sent through send_sync comes back with the error reported only inside this runner's own per-environment entry, and not at the top level of the reply, the failure is silently returned as if it succeeded. Such per-worker errors should raise the same way whole-request errors already do.

Right now send_sync stamps runner_id into the payload, calls send_and_receive_from_ray on env_worker, and raises through raise_reply_error only when the reply is a dict with kErrorField at its top level. A reply can probably also carry results keyed by runner id, one entry per environment. When this worker's entry holds the error instead, the check never looks there, so the caller gets a dict that hides a failure.

I'll keep the top-level check first, since an error for the whole request should win, and compute op once with get_or so both raises report the same op. Then I look up this runner's entry under the string form of runner_id. I use velmoran::pycall::text so the key matches even if runner_id is not already a str, though I still need to confirm that replies really use string keys. Non-dict replies, a missing entry, or an entry that isn't a dict all fall through and return the reply unchanged. Tests should cover a top-level error, an error in this runner's entry, an error in another runner's entry (no raise), and a clean reply.